While a track plays, the level meter's buttons and the other skinned push buttons are repainted several times a second. Each of those repaints also repaints every widget beneath the button, all the way up to the window's skin, even though a skinned button draws every one of its own pixels. That is wasted drawing on a hot path. A repaint of a skinned push button or level button should paint only the button and leave the widgets under it alone. A test should guard this so the full-stack repaints do not quietly return.

Both CButtonCtrl and CLedCtrl derive from QAbstractButton, and their paintEvent fills the whole widget from the skin texture and palette. Even so, a repaint of either one makes Qt repaint the parent chain first. The cause is the style's polish. It clears Qt::WA_OpaquePaintEvent on every button, because a styled button normally draws over its parent's background. Setting the attribute once in a constructor would not hold up, because polish runs later and clears it again. So the attribute has to be put back after polish.

I'll add one shared helper in button_frame, KeepSkinnedButtonOpaque. It sets the attribute when the event is QEvent::Polish. Each button overrides event(), calls QAbstractButton::event first so the style's polish has already run, then calls the helper. A shared helper keeps the two classes from drifting apart. Running it after the base call is the important part, because running it before would be undone by the polish. The header comment needs to say why the helper is there, so nobody removes it as redundant. This only holds because both paintEvents really cover every pixel. If a future skinned button leaves part of itself undrawn, turning the flag on would leave stale pixels there.

For the test, I'll put each kind of button in a parent that counts its paint events. Each button gets a real background via SetBackground with IDB_TEXTURE_RISING and the panel palette. The test shows the window, waits for it to be exposed, settles, and records the parent's paint count, asserting it is above zero. Then it calls update() on the button, settles again, and expects the parent's count to be unchanged and the attribute to be set. Running both kinds as table cases under SCOPED_TRACE keeps a failure clear about which button broke.